When a delivery arrives for a subscription, it goes through a reader thread before it reaches the consumer. If that reader is idle and the consumer is already waiting, this extra hop between threads only adds latency. Such deliveries should reach the waiting consumer directly, with delivery order unchanged.

Today Handoff::Receive simply waits on changed_ until slot_ holds a value. Nothing records that a receiver is waiting, so a producer cannot tell whether handing a value over would be taken at once. On the subscription side, Push queues the delivery and notifies. The resubscribe loop then wakes in Next and calls deliveries->Send, which costs one extra thread wake-up per message. I want a non-blocking path into the Handoff that succeeds only when a receiver is already parked and slot_ is empty. It must leave `value` untouched on failure so Push can still queue it. I don't want to reuse Send, because it blocks, and Push holds the subscription mutex.

Receive now has to count itself in receivers_ around the wait and decrement it whether the wait succeeds or is stopped. A successful direct handoff must bump sent_ and notify, just like a normal send. Subscription gets a matching readers_ count. It forwards only when the queue is empty and the subscription has not ended, so an earlier queued delivery can never be overtaken. resubscribe registers the handoff with ForwardTo. Tests should cover: a direct handoff when a receiver waits; false with the value kept when there is no receiver or the slot is full; and order preserved across a mix of queued and forwarded deliveries.